When merging a Tx/Rx pair fails because one of the two files cannot be loaded (missing, empty or unrecognised), the error doesn't say which file it was. Users get a generic failure. The error should name the file that failed, so the user knows which one to fix.

Today mergeTxRx loads rx and then tx directly through TQRDoc::load. A DesktopErr that escapes carries whatever context the loader gave it. The shell's handler prints that as "in module …", which says nothing about which of the two paths broke. I'll wrap each load in a small helper that catches DesktopErr and rethrows it with the same code and message but with the path as its context. A cancelled load is rethrown unchanged, because that is a user choice, not a file fault. I prefer this over threading the path into TQRDoc itself, which other callers probably use with their own context.

The merge test already checks that a missing rx file throws CouldNotOpen and writes no output. I'll extend it to assert that the context equals rxPath. Then I'll add a case where rx is valid and tx is empty, expecting EmptyOrUnrecognised with context txPath. In both cases no output file may exist, so the failure must arrive before anything is opened for writing.